`ByteLineReader` reads a file in chunks so large that a chunk has probably left the CPU cache by the time its lines are scanned, which slows down line scanning. The reader should scan faster while returning exactly the same lines. It also lacks a test for the cases that matter most: lines that span a chunk boundary, mixed CR LF and LF breaks, a final line with no break, and a missing file.

Today `refill` reads `Chunk` bytes, set to 1 << 22, into `buf_`. Before that it moves any unfinished tail to the front. `next` then uses `memchr` to find each '\n' and drops one '\r' before it. A last line without a break has one trailing '\r' stripped. At 4 MiB per read, the bytes `memchr` walks have probably already been evicted from cache. I will cut `Chunk` to 1 << 18, which keeps the buffer small enough to stay cached while it is scanned. Memory-mapping the file is the obvious alternative, but it is no faster and would crash if another process truncated the file during the scan. I will note that beside the constant. `next` also calls `buf_.constData()` each time round its loop, so I will keep a `data_` pointer instead. It must be reset in `open` and in `refill` after the resize and after the read, because the buffer can move.

A smaller chunk means lines now cross refills much more often, so the test has to exercise that. I will write 60000 numbered lines of varying length, well over a megabyte, so the reads split lines many times. Every third break, starting with the first, will be LF and the others CR LF. The file ends in "last\r\r", which should come back as "last\r" because only one '\r' is stripped. The test also checks the exact line count, that `failed()` stays false, and that `open` on a missing path returns false.